Saving GIF frames is slower than it should be, especially on noisy pictures and large images. When pixel strings are mostly new, the LZW encoder's lookup table makes each miss cost several probes. The output string also grows and gets copied repeatedly while codes are written. Encoding should be faster on both counts. It must still produce exactly the same bytes as before, and it must not leave a large unused allocation attached to each frame's stored data afterwards.

EncodeLzwImage finds dictionary entries through an open-addressed table of kHashSlots = 17777 words. The slot comes from the (prefix, pixel) key. Each word packs the 20-bit key above the 12-bit code, and kEmptySlot marks free slots. At most about 4096 codes exist, so the table can fill to roughly a quarter. On noisy images most lookups are misses, and a miss only ends at an empty slot, so a quarter-full table often costs more than one probe. I want 65536 slots: that is at most 16 slots per code, so a miss is nearly always settled in one probe, and 256 KiB of words probably still fits in the second-level cache. The old comment's remark about 17777 = 29 × 613 no longer applies and should go. Table size only changes where entries sit, not which codes are emitted, so the encoded bytes must stay identical.

The output is appended through out.push_back and the writer with no reservation, so large frames pay for repeated growth copies. I plan to reserve the worst case up front, counted from the current out.size() because the string may already hold bytes. The worst case is one 12-bit code per pixel, plus a clear code roughly every 4000 codes (pixelCount / 4000), plus a few end codes. On top of that come a length byte per 255 data bytes and a small margin. Pages never written are probably never committed. Since the buffer is now item->Data.Own() and lives on with the frame, I'll shrink_to_fit after the flush, but only when the spare capacity exceeds the bytes written plus 4096. Small slack is not worth a copy.

Tests should round-trip flat, noisy and large images and compare the bytes against the current encoder's output. They should also check that encoding into a non-empty string keeps its prefix, and that the result's capacity is not wildly above its size.